The console defines its own counts for file slots and progress ports. These duplicate the board's file limit in the config layer and the wire protocol's port count. The two sets of numbers can drift apart. The console should size its slot and port tables from the shared definitions so that there is only one source of truth.

At present the console model keeps its slot controls and slot_names() in arrays sized by kFileSlotCount. The progress rows are sized and bounded by kConsolePorts. Both are console-local constants for numbers that are really owned elsewhere: the per-board file count in the config layer's file slots header, and the port count in the wire protocol. If either shared value changes, the console quietly disagrees.

I'll switch to kMaxFiles and wire::kPortCount and include those headers directly wherever they are used. That covers the model header, ProgressRows, DispatchInput, ControlLock and the terminal option parser, rather than relying on whatever port_status.h brings in. Signatures that pass slot_names between ProgressRows::apply and the model have to match exactly, so they all move together. The "--file wants N=PATH with N from 1 to 8" message stays hard-coded, so it probably needs a check against kMaxFiles. Tests should pin the slot bounds in browse, set_ticked and --file parsing, and the DP_STAGE label being empty for an index at or past kMaxFiles.